Pressing a navigation key while the speech line has focus should walk the player, but today it does nothing. The speech line asks a walking interface of its own, and only its do-nothing form is ever installed. The world's real walking sits behind a different interface, and that path also never learns whether Control was held. The party code is split the same way: a second party interface carries the window and membership. Key walking should reach the real walk, with Control passed through, and there should be one party interface.

Right now, when a navigation key comes in, SpeechEntry::onKeyDown calls service<KeyboardWalking>().walkByKey(direction, keyFlags). KeyboardWalking is declared in the speech services header next to TextWindows, PartyState and DeathFade. The service defaults still list it as a do-nothing form, so the key is swallowed and the player does not move. The world's walking already takes a Control-held argument, and the windows' PlayerWalking interface in window_services.h stands for that walking. I could install a real KeyboardWalking as well, but that keeps two interfaces for one thing, and its signature has no room for Control.

So I am deleting KeyboardWalking along with its ServiceFallback specialisation. The speech line will call service<PlayerWalking>().walkByKey and pass the `control` flag it already receives. The world wiring gets a WorldPlayerWalking that forwards to the step queue, the path search and the path walk. It installs that on wire and puts the default back on unwire. The header comment now points key walking at PlayerWalking, and the service defaults lose their KeyboardWalking and PlayerWalking lines.

On the party side, the separate PartyMembership default goes away. PartyState gains openPartyWindow, which the paperdoll's party icon uses. A free isPartyMember(serial) sits beside it, with serial 0 never counting as a member. Callers of the old interface will probably need to move over, so I still need to check them.

The speech test's RecordingWalking has to derive from PlayerWalking and override its whole surface. The test should pin down that a navigation key arrives with the right direction. It should also check that nothing is walked when not in the world or when a gump is modal.